With the vertex-array snow path, every flake within the cull distance of a view's eye is collected for that view, wherever the camera looks. The direct pass and the mirrored reflection pass then test each flake against their view volume again while drawing. Collection and drawing therefore do much more work than needed, and lists grow with everything around the eye. Instead, each view should collect only the flakes that its direct or reflected pass could actually draw. The image must not change: a flake is kept exactly when drawing would show it.

Today ScanSnow takes a list of cameras and records each one's eye in a near set. It keeps every flake whose squared ground distance is not greater than SnowCull. The test is written as !(d2 > SnowCull), so a NaN distance is kept too. NearFlakesOf finds a set by comparing eye coordinates and otherwise scans for the single camera. Flakes behind the camera or off to the side are gathered, and per the comment the drawing code then applies the view-volume test with FlakeReach to each one. TViewVolume lives as a file-local class at the top of the file.

I want the scan to apply that same test, on the same numbers, so the lists hold only flakes some pass will draw. Each frame has two passes: a reflection drawn under ApplyMirror's scale and translate, and the direct scene. A flake belongs in a view's set if it is inside either volume. A volume reads the model-view, projection, viewport, point size and line width from GL. So I have to reproduce each view's drawing state while building its set. I could derive the frustum from the camera fields by hand, but that duplicates gluLookAt and the projection setup. Any mismatch would then drop flakes that should show. Reading the real GL state keeps the test and the drawing consistent.

That means splitting some code out. DrawView becomes BeginView, DrawScene and EndView, so RenderViews can set a view's state without drawing it. The gluLookAt call becomes ApplyEye, and the mirror transform becomes ApplyMirror, so the scan and the draw apply identical transforms. PrepareNearSet records the eye and both volumes, direct and mirrored, for one index. TViewVolume moves under TDrawer so near sets can hold volumes, which also means header work: the nested class, a Volumes member on TNearSet, a NearSet index, the new methods, and a ScanSnow with no arguments. Matching sets by eye position stops being right once the contents depend on direction. Two views sharing an eye but looking differently would get each other's flakes. So RenderViews sets NearSet to the view's index before drawing, and NearFlakesOf returns that set when sets are being kept.

State has to come back untouched. Around the preparation loop I push the viewport, point, line and transform attributes, plus the projection matrix. I pop them afterwards, and restoring the transform bit also restores the matrix mode. Views with zero width or height are skipped and get no volumes, so the scan keeps nothing for them. DrawView returns early for them anyway. When DrawScene runs without RenderViews, it builds set 0 itself at the eye matrix, but only on the vertex-array path. The fallback in NearFlakesOf, for a pass drawn on its own, uses one volume from the current matrix. When CullToView is off, or a matrix is not finite, a volume misses nothing, so every flake in range is kept as before.

I should probably check every other caller of ScanSnow and of the old eye-matching lookup, and confirm that DrawSnowArrays really uses FlakeReach and GLX, GLY and GLZ the way the new scan does. If the numbers differ, the two checks could disagree at the edges of the view.

A test should show the rendered image matches the current behaviour when culling is on. A flake visible only in the reflection must still be collected, and one outside both volumes must be dropped. Two views with the same eye but opposite look directions must get different sets. A zero-size view must get an empty set. With culling disabled, everything within range must still be kept. After RenderViews prepares its sets, the viewport, point size, line width, matrix mode and projection matrix must be as they were.